The desktop test suites each build and tear down the main window by hand. The printing tests repeat the same steps: create a MainWindow with a nonexistent options file, load nothing at startup, show it and process events, and reach the GO editor through the document. Other suites such as Library and Dialogs carry their own copies of this with small differences. The printing tests should run on the same window set-up as the rest of the desktop suites, so the set-up lives in one place. Print-specific parts, the temp folder and the problem hook, stay with the printing tests.

Today the Printing fixture derives straight from the test base class. In SetUp it creates its own MainWindow on "/nonexistent/zfield.ini", installs the printing problem hook, calls StartupLoad(""), then shows the window and processes events once. TearDown only removes the temp folder. KeyLines takes a local GoEditor reference from window->document().editor. The Library and Dialogs suites do the same window building with their own hooks, clock and helpers, so there are three copies that can drift apart.

My plan is to move that shared set-up into one DesktopTest fixture. It gives MakeWindow, ShowWindow, Settle, editor() and the window member, and all three suites derive from it. For Printing, MakeWindow replaces the make_unique call. The problem hook still has to go on after the window exists and before StartupLoad, so Printing keeps its own SetUp and runs the steps in that order instead of using the base SetUp. ShowWindow replaces show and processEvents, and it also sets the drawing's clock. That should be harmless here, but it means the printing tests now run on the stopped test clock, and I need to check that nothing in printing relies on real time. MakeWindow also resizes the window to 1280x800 by default and records warnings and questions. Printing never sized the window, so I should check the page-layout expectations still hold with that size. The includes for MainWindow, KeySequence, QApplication, QTest and gtest now come from the fixture header.

TearDown must call DesktopTest::TearDown first. That settles posted events and resets the window before the folder is removed, so no late print job writes into a deleted directory. KeyLines switches to editor(). The existing print tests should pass unchanged. That is the check: page counts from PdfPageCount and the recorded problems stay the same.